The test sources are formatted by hand and it shows. Some lines run far past the hundred-column width the rest of the code keeps to. Short free functions sit on one line in some places and are spread out in others. Wrapped argument lists break at arbitrary points, and trailing comments drift out of alignment. This makes diffs noisy and reviews slower. I want the test files brought into one consistent, formatter-produced style so future edits only show real changes. No test behaviour should change: the same checks, timeouts and messages as today.

The tray test and the menu panel test are hand-formatted, and both drift from a single style. Free helpers like `run`, `isPanel` and `isIcon` are crammed onto one line. The empty-bodied drain loop around `sd_bus_process` closes with a bare `{}`. Several assertions are over a hundred columns, for example the `eventually` check on the "Opened the panel in" log line and the `XGetSelectionOwner` wait. In other places the wrapping splits the `trayer` argument list or the `version` callback's parameters at points a formatter would not choose. In the menu panel test, two trailing comments are misaligned and a few expectations overflow the line.

The root cause is that nothing enforces the layout, so each edit leaves its author's habits behind. The fix I want is to run the project's formatter over these files and keep whatever it produces. Tidying by hand would only move the inconsistency around, because the next hand edit would break it again. I accept the formatter's choices even where they look odd. One is the empty loop body becoming an opening brace with the closing brace on the next line. Another is the `get` template in the fixture being expanded while neighbouring one-line members such as `text` and `visible` stay compact. Arguing with those choices would mean hand-tuning that the formatter would later undo.

The main risk is changing meaning while only meaning to change layout. Every edit here should be whitespace and line breaks. The drain loop still spins until `sd_bus_process` stops returning a positive value and then waits 50'000 microseconds. The `trayer` arguments keep their order. The timeouts of 10s and 5s stay put, and string literals such as "Display allows up to 160% right now" are not split. The printed measurement text keeps its wording. The one change that is not pure whitespace is in the menu panel test, where the include of `QtGui/qevent.h` moves ahead of the other Qt headers. That should be harmless if each header is self-contained, but I still need to confirm the file compiles with the new order.

Beyond these two files, other sources probably need the same pass so the style is uniform, not just in tests. I should look at whether a formatting check belongs in the build or CI, so that this state is kept rather than eroded.

No new test is needed, since behaviour is meant to stay the same. What pins the change down is that both suites build and pass exactly as before. The tray test should still see the system tray selection owned, the icon dock, the panel open under it and the log report the opening. The menu panel checks should all still hold. Running the formatter again should then produce no further changes.